Choosing the competence month on the main window has three problems. The month combo box accepts typed or pasted text, so a month that is not in the list can be picked. When the server refuses to store the chosen month, pressing OK hides the refusal and carries on as if it worked. Reading the current month on activation can leave the month dataset open if the read fails. The combo box should allow only listed entries, and a refusal should be shown with the panel kept open. The dataset should always be closed after the read.

In `FormActivate` the month dataset `DM->DadosCorr` is opened, `COMPETENCIA` is read, and the dataset is closed. If the open or the read throws inside `executarProtegido`, the close is skipped and the dataset stays open. I want a scope guard built on `DadosCorr` before the open, probably coming from `ClientDataSet.h`, which I need to include, so the close happens on every way out. `BitBtn1Click` wraps `post()` in a try that swallows every `std::exception`. It was meant for pressing OK with nothing chosen, where `post` fails `checkEditing`. It also swallows the server's refusal, which now reaches `post` through `AfterPost` and `aplicarEAtualizar`.

The fix is to check the reason up front instead of catching broadly. I call `post()` only when `state()` is `Edit` or `Insert`, and let anything else propagate. A refusal then stops the slot before `legendaCompetencia` and the reload of `ContasP`, and the panel stays for another try. I have not confirmed how the slot's caller shows the error; that still needs a look. `close()` now resubmits pending refused changes and throws if they are still refused, so it must not sit inside a swallowing catch either. When nothing was chosen, the dataset is in browse state, so `close` has nothing pending and goes through quietly.

For the combo box, I make its line edit read-only but keep it editable, since the event filters on `lineEdit()` stay installed. Tests should cover three things. OK with no selection closes the dataset without an error. A refused post raises an error and leaves `DadosCorr` active. Typed text in the combo box never becomes `Competencia`.